Cancelling the "open images" series dialog while a document is already open currently throws that document away and acts like "new project": the series is cleared, saving is disabled and the preview goes. Cancelling should leave the open document untouched, since nothing new was read.

Today, triggering the open-images command over a loaded series resets the document before the dialog result is known. If the user cancels, the test expects m_pExposureSeries to be null, saveResultImageAct to be disabled and openImagesAct to be back on the toolbar. This is the same path the series loading takes for an empty file list. The reset before asking is the cause: a cancel should be a no-op, not a "new project".

I want the reset to happen only once the dialog actually returns images to load. On cancel, the existing series, the enabled save action and the preview should all stay. The command code probably needs to check the dialog outcome before clearing anything, and an empty result should likely be treated like a cancel. Unsaved-changes prompting happens before this point, so the test sets it to 0. The test should keep the old series pointer and check that the same pointer survives the cancel, that saving stays enabled and that the preview pixmap is not null.